Today the first load of a connection string that has a migration list consumes the list whatever happens. If the migrations fail for a passing reason, such as another window holding a write lock, the list is gone and the schema is never brought up to date until the program restarts. If the file refuses the list (modified, missing or partially applied migrations, which usually means a newer program wrote it), the next load opens the file anyway and lets an older program write a newer program's data. Wanted: a passing failure retries at the next load, and a refusal keeps answering every later load of that string for the rest of the run, leaving the file untouched.

Right now the plugin keeps the lists in a `lists_` map. `take_list` removes an entry under `lists_mutex_`, and `load` runs `run_migrations` on the connection worker with it. After that the entry is gone whether the run succeeded or not. Two separate problems come from that. A lock timeout or a full disk throws away the migrations for the rest of the run. A real mismatch between the ledger and the list is reported once, and then the second load returns ok and opens the file as it is. The existing test even relies on this ("the list is spent").

To fix it I need to know why a run stopped, not just that it stopped, and the caller has to remember that result. On the migration side, `apply_migrations` returns a `MigrationStop` that carries a kind, refused or failed, plus text. The ledger checks (partially applied, missing, modified) become refusals. Database errors become failures. In the plugin, the flat map becomes a per-string `Migrations` record holding the list, a stage (pending, applied, refused) and the refusal text. I could have kept `take_list` and put the list back on failure, but a separate set of refused strings would then be a second structure to keep consistent. One record with a stage is simpler.

`load` checks for a standing refusal right after resolving the target and before the creation step. That way a refused file is neither created nor opened again. The check needs the lists lock, so I wrap it in `standing_refusal`. There is a race: another load can refuse while this one is opening the file. So after taking the lists lock for the run, I check the stage again and return the stored refusal. The worker lambda copies the list instead of holding a reference into the map. It reports the kind back through a shared atomic flag, because the response it returns only carries text. On refusal I store the stage and `migrated.error`. On a plain failure I leave the stage pending so the next load tries again. On success I mark it applied and skip it after that. The restore path keeps using `restore_lists_`, which is now copied from `lists` before the list entries are moved into the records.

The header comment and the `lists_mutex_` comment need updating, since the mutex is now held from looking at a list until its run ends. The `<map>` and `<string>` includes need adding.

For tests, the refusal cases should show that three loads in a row all return the same message, that a select answers "not loaded", and that the file's bytes do not change. A second test should hold `BEGIN IMMEDIATE` from another connection so the first load fails with the locked error. Then, after a commit, the next load should succeed and create the schema with two ledger rows.